The demo data generator source is formatted inconsistently with the rest of the project. Some switch cases cram several statements onto one line. Some calls run past the line limit. Chained `bind` calls mix one-per-line and several-per-line. Wrapped ternaries and initializer lists are aligned by hand in different ways. This makes diffs noisy and reviews slower, and it fails any automated format check.

I want this file brought into line with the project's standard formatting, the same pass being applied to the sibling generator, tests and schema files. Behaviour must not change at all.

The picture-drawing and seeding code works, but its layout is irregular. In `picture()`, cases 0, 1 and 2 of the shape switch each put their draw calls, any brush change and the `break` on a single line. The default case spans several lines. In `writePictures()`, the colour table wraps at an arbitrary point. In the operations insert, the date `bind` line runs well past the width the rest of the code keeps to. The two wrapped ternaries for the memo and hyperlink columns have the `:` aligned under the `?` rather than indented as a continuation. In `insertRouters()`, the `head` builder chains two `bind` calls per line in places and one in others. That makes it hard to see at a glance which parameter index goes with which value.

The cause is simply that this file was hand-formatted and never put through the project's formatter. Probably the other generator and the test files drifted the same way, which is why they are being reformatted alongside. One of the test files also gets its includes reordered alphabetically. I'd rather apply the formatter's output wholesale than hand-edit only the worst lines. A partial touch-up would leave the file still failing a check and would invite another round of churn later. So the result should look exactly like what the formatter produces: the switch cases expanded to one statement per line, the long `prepareInsert` calls broken after the `=` with the argument list on a continuation line, each chained `.bind(...)` on its own line, ternaries split with `?` and `:` leading their own lines, and the colour initializer re-wrapped into padded columns.

The main risk in a pure reformat is an accidental semantic change, so I check the fragile spots by eye. The ternaries in the `bind` calls must keep the same operands; reflowing doesn't change operator precedence, but I confirm the `opCount % 2 == 0` and `opCount % 3 == 1` conditions are untouched. The `Cell::fromVariant` call for `numberCol` must still pass `ColumnType::Text` as its second argument and not have it swallowed into the ternary. The colour array must keep the same eight entries in the same order, because `writePictures()` indexes it as it walks `itemKinds()`, and reordering would change the generated images. In `addRouter`, the bind indices 1 through 7 must stay paired with the same expressions.

The `case` bodies in `picture()` need particular care. The white-brush change must still come after the outer shape and before the inner ellipse, and each case must still end in `break`. Otherwise case 1 would fall into case 2's drawing.

Nothing outside formatting needs to change in this file. The include reordering in the test file is the one place where order could in principle matter if some header relied on another being included first. That probably isn't the case, but it still needs a look when I build.

For verification, the existing tests should pass unchanged, since no logic moves. The generated demo database and picture files should come out identical, because the seed and the drawing order stay the same. Running the formatter in check mode over these files afterward should report nothing. That is the real guard against the file drifting again.